Today, quizzpack extract only takes a built quiz program (QUIZ.exe). Teachers are about to get a way to turn a quiz into a single web page (QUIZ.html) that plays in any browser. They will need extract to give the source file and media back from such a page too, as it does from a program. The rebuilt source must be checked in the same way to give the same quiz. Otherwise a page is a dead end that cannot be edited again.

Today ExtractProgram works only on a program. It checks that the file exists and calls platform.readResources. It leaves out DefaultPlayer's icon, writes the source and media, and then runs Verify. Verify takes text, media and expected resources separately, and builds through a local lambda that finds each medium by name. Everything is tied to the program. The page command and a future page reader will need the same pieces: reading a quiz's resources from either kind of file, recovering the source in memory, and a media reader over memory.

So I am splitting the work up. ReadQuizFile reads a file as a page when IsPageName says so, and otherwise as a program with the player's icon left out. It returns a French error naming the file. RecoverSource fills a RecoveredSource with the text, media, expected resources and notes, naming a rewritten source from the name passed in ("quiz.toml"). MediaAmong turns that lambda into a shared function. It captures the vector by reference, so callers must keep the media alive while the reader is used.

Verify needs a QuizTarget, because a page does not build exactly like a program. BuildQuizFromText therefore has to accept a target. The help text and the list of commands must name the page command and say that extract takes QUIZ.html. A test should show that a page made from a source and one made from its program carry the same resources, and that extract gives the source back from either, as it does from the program.